The main window has only the Layout page, so users have no in-app grid for entering or editing the parts list, and `--page parts` does nothing. I want a Parts page tab placed before Layout, with Layout still the page shown at startup. Cells whose editor is a dialog (rotation, material, sizes) should open that dialog and show the result afterwards. The page's Clear button should bring up the existing clear dialog. The grid should follow parts-filter changes. Switching to the tab should put keyboard focus straight into the parts grid. Parts entry is the core workflow, so it belongs in the main window.

Today the constructor builds a QTabWidget holding only the page from createLayoutPage. pageNames() returns just "layout", and page() resolves only that name, case-insensitively. The comment above kLayoutPage says the Parts and CSV export pages arrive together with their grids. The parts grid now exists as PartsPage, so the Parts half of that is due. I'll add a kPartsPage constant, "parts", and have page() map it to m_partsPage. I'll trim the comment so it mentions only the CSV export page.

I'll create PartsPage with m_commands and insert it before Layout. That ordering makes the Parts tab current by default, so I'll call setCurrentWidget(m_layoutPage) explicitly to keep Layout as the startup page. PartsPage emits cellDialogRequested with a column. One option is to let the page open every dialog itself. But the rotation, material and size dialogs need the window as parent and the session, so I'll handle them in MainWindow through RunPartCellDialog from part_cell_dialogs. Afterwards I'll call m_partsPage->refresh() so the grid shows the edit. The edging column is the exception: the page opens the edge editor itself. I'll return early for PartModel::Edging so the editor doesn't open twice.

clearRequested connects to the existing showClearDialog rather than a second clear flow. partsFilterChanged connects to refresh so the grid follows the filter. For focus, I'll watch QTabWidget::currentChanged and call focusPartsGrid only when the current widget is m_partsPage. I connect this after setCurrentWidget, so startup doesn't steal focus. The header needs a PartsPage forward declaration, the member, and a partsPage() accessor for tests. The includes also get part_cell_dialogs.h and parts_page.h. I'm also putting the session includes back into alphabetical order.

Tests should pin down several things. pageNames() lists parts before layout. page("Parts") and page("parts") both return the parts page. The window opens on Layout. Switching to the Parts tab focuses the grid. A cellDialogRequested for Edging does not run a dialog from the window. The clear signal reaches showClearDialog. Whether the --page handling treats the new name correctly probably still needs a look in the startup code.